The Tatar-to-Russian translator mishandles verbs. Exclamatory orders like "Языгыз!" lose their imperative reading, and 1st/2nd-person pasts come out neuter. Optatives after "әйдәгез" double the "давай". Habitual sentences get the perfective aspect. Posture verbs after -ып converbs translate poorly. Russian objects take the wrong case ("испугался собаки", "работает врачом"). Verbs stay after their objects and infinitives instead of before. The Russian output should read naturally.

The rule pipeline in ApplyRules already covers particles, case government (GovernCases, MarkObjects), agreement and MoveVerbs, but it has no rule for any of these verb cases. Whatever ChooseReadings and the generic passes produce is what comes out. I plan to add a set of separate verb rules in their own source file and declare them beside the other protected rules. Each one has to sit at the point in ApplyRules where its input is ready. PreferImperatives must run early, next to PreferParticles, so that it runs before ResolveFirstWord and ResolveLastWord. HabitualAspect needs chosen readings, so it runs right after ChooseReadings. GovernObjects and ServeAs follow AskedPeople and come before agreement, because agreement has to see the final case. The ordering rules (InfinitiveComplements, VerbsBeforeObjects) run after MoveVerbs. OptativesAfterAyda and SpeakerGender run after them, before NegateWithTugel. I declare IsDoingWhile as a helper that looks at a slot and a stem row.

The aspect rule needs each verb's partner. The stem table's column 3 will pack the verb number into the low 16 bits and the aspect partner into the bits above. The generated-table test therefore has to mask with 0xFFFF before it looks up the forms row. More tests should pin down each of the example sentences.